The RGB565 chroma path builds its per-step terms from U and V loaded separately. The shared lane code should instead receive the (U, V) pairs already interleaved as 16-bit words in pixel order, so each SIMD backend prepares chroma the same way.

Today Rgb565TermsOf hands LoadChroma(u) and LoadChroma(v) to convert_lanes::Rgb565TermsOf as two separate vectors. I want that shared function to take an array of two vectors that hold interleaved (U, V) word pairs. That probably lets it do the U/V multiply-add in one operation per pair instead of widening and combining each plane itself. In this SSE-style backend a step covers 8 chroma samples. So I Load8 both planes, interleave the bytes with _mm_unpacklo_epi8, and widen against zero into two halves: [0] for pixels 0-7 and [1] for 8-15. The AVX2 backend does the same with Load16 and _mm256_cvtepu8_epi16 to cover 16 pairs.

I use plain byte interleaving here rather than keeping LoadChroma, because the new convert_lanes signature expects pairs. Whether LoadChroma still has other callers needs a look. The layout comment matters because the lane code must agree on which half holds which pixels. A test should check that RGB565 output is unchanged for distinct U and V values across all 16 pixels. That catches swapped U/V order and mixed-up halves.